The tests check which face the pause key and the menu opener use by reading the widget's QFont family. That does not reliably reflect the face the game chose for these glyph labels. Tests should check that chosen face directly, so they pass wherever they run.

Today the start-state test fetches "lblPlay" and "Label1" as plain QLabel and compares font().family() with "Arial Black" and "Wingdings 3". The clock and opener tests in other files do the same. The QFont on a HotLabel is probably not a dependable record of the face the game meant: a missing symbol face, substitution or restyling could make it drift. That would make these assertions depend on the machine. So I want HotLabel to keep the face name it was given and return it through fontName(). Every test should compare that instead, which means fetching these controls as HotLabel rather than QLabel.

Tests that force a caption also need to change. At present they build a QFont, set its family and call setFont. They should set the face through HotLabel's own setter instead, mapping the family string onto the play or pause face. Otherwise the stored name and the font would disagree. The assertions should still pin down the exact face names for both the play and the pause states, and the text shown.